While I drag across the picker, every mouse move rewrites the channel fields and the colour code fields. That rewriting fights with what a field shows as its edit text: the editor state of the fields churns on every move, even though nobody can be editing a field mid-drag. I want the fields to still show the colour live during a drag, but have their edit texts brought up to date only once the drag ends, on mouse release.

Today Form1::mouseMoveEvent hands each Drag update to apply, and apply calls channels_->showTexts and codes_->showOutputs. Both panels compare each field's text() against the new string and call setText when it differs. So every move during a drag runs a full setText on the line edits whose text differs. A drag never leaves room for typing, so that edit-side work can wait. The fields are becoming CodeField, whose showText takes a deferEdit flag and whose shownText reports what is displayed. Settle and texts() must read shownText, not text(), so that a deferred value is never mistaken for a pending edit.

I keep a dragging_ member on Form1. In mouseMoveEvent it is set from whether the left button alone is held, only around the apply call, and then reset to false. Then apply passes it into showTexts and showOutputs. Keyboard changes, swatch clicks and presses all still apply with dragging_ false. Once the drag is over, mouseReleaseEvent applies the release update and then calls syncText on every CodeField child, so no field is left with a stale edit text. A move with no button held still goes through with dragging_ false. I would test two things: during a drag the fields show the current colour; after release, text() equals the shown code in every field, and Enter does not treat it as an edit.